The department tests are tied to one database engine. They break tables by writing engine-specific trigger statements inline, then undo them by dropping a trigger by its exact name. They also read back a comparison such as "sDateabort IS NULL" as a selected column and expect it to print as "0". That makes the tests fragile and hard to run against any other backend. I want each test to refuse and re-allow writes through the fixture's shared helpers, and to check stored values in a form that does not depend on how the engine prints a boolean.

Today the department window tests break tables in two ways. They rename a table away and back with ALTER TABLE, and they make statements fail with raw "CREATE TRIGGER t BEFORE … BEGIN SELECT RAISE(ABORT,'x'); END" text, which is undone by "DROP TRIGGER t". SaveRefusalsAndFailure goes further: it calls the fixture's refuse and then drops "refuse_UPDATE_sthrDept" by hand, so it depends on how refuse names its trigger. That trigger syntax belongs to one engine. The drop by name only works because the test knows a detail of the fixture that it has no reason to know.

The store fixture already has refuse(event, table). I am moving its body onto testing_support::refuseWrites in a shared refused_writes header and adding a matching allow(event, table) built on allowWrites. Both use the same private refusalName, so nothing outside the fixture needs the trigger name. refuse also gets an optional condition, because AFailingInsertKeepsTheOldRecord needs a refusal that fires only when NEW.sMemo is '坏'. The window tests use refuse and allow the same way, so the window fixture probably needs the same allow, built on those shared helpers. I still need to check that. The change editor test's hand-written drop of refuse_INSERT_hrDeptMg becomes allow too.

In EachFailedStatementIsTold the Case struct holds SQL strings for breaking and mending. I am changing those fields to std::function<void()>, so a case can either run SQL or call refuse and allow. Small factories keep the table readable: sql, renamed, renamedBack, refused and allowed. The table renames stay plain SQL through sql. The missing-counter case stays plain SQL too, deleting and then reinserting the sthrmsSerial row for iTypeId 8. One edge case: every old trigger case used the name "t", so only one could exist at a time. Named refusals are unique per event and table. The loop still calls mendIt before any assertion, so an assertion that fails cannot leave a refusal behind for the next case. I am keeping that order.

The read-back checks select "sDateabort IS NULL" as a column and expect "0". How a boolean result prints is up to the engine, so I am moving the test into the WHERE clause. The test then selects sDateabort plainly, filters on "sDateabort IS NOT NULL", and expects the row with a trailing empty field. That still pins the point that matters: a department with no dissolution date is stored as an empty string, not NULL. If the value were NULL, the row would drop out and the list would come back empty. EveryDetailColumnRoundTrips gets the same treatment, expecting "1|".

Two spots in the store tests also assume the engine. Concurrency tests open a second connection with env.databasePath(), which assumes a file. Each should use env.location(), which I expect to suit any backend. AnAddWaitsForAnotherCopysUnfinishedAdd holds an open db().beginTransaction() to make the other add wait. Whether that blocks depends on the engine's locking. Instead it should hold the same platform::ExclusiveTransaction that insertChildSerialised takes. So I am naming the lock DeptCodeLock in the departments header and using it in both places. An optional holds the transaction so the test can commit it at the right moment.

The expectations otherwise stay the same. The dialog texts ("访问数据库出现错误！", "保存数据库出现错误！", "删除数据库出现错误！") and the "错误" caption are checked per case as before. The waiting test still expects Added and code "000102". After this, every test should pass with no trigger syntax or trigger names left in the test bodies.